When the report database lives on a PostgreSQL server, query results do not look the way they do with the embedded SQLite database. Column names come back folded to lower case, and column types are guessed from the server's own type codes. The schema's declared types, with their lengths, precisions and special types, are mostly lost; only the bit type is recovered today. Reports that depend on exact field names or declared types therefore behave differently depending on the backend. Columns read from a PostgreSQL report database should carry the same names and declared types as they do in SQLite.

Today `CreatePostgresReportDatabase` opens or creates the database, runs `BEGIN`, builds the schema through a `PgTarget`, and commits. Nothing records how the schema declared its columns. PostgreSQL folds unquoted identifiers to lower case, and its type system does not keep our declared type spelling. So the reader can only work from the type oid and modifier, plus one lookup that asks whether `pg_type.typname` is `mz_bit` in order to restore the bit type. Everything else, including the original case of each column name, is gone by the time a result comes back.

The declared information already exists in one place: SQLite keeps each column's declared type text and name case, and the schema loader can build the same schema in an in-memory SQLite database. The loader is gaining `DeclaredColumns`, which does exactly that and returns each table's and view's columns as (lower-cased table, column, type). I want to persist that list into an `mz_column` table inside the new PostgreSQL database, in the same transaction as the schema build. Then the pg field reader can join `pg_attribute` and `pg_class` against `mz_column` and rebuild each `FieldInfo` from the declared type. I prefer this to keeping a list of special cases the way the old `mz_bit` check did, because that approach grows with every type that needs restoring and still cannot bring back name case. Storing the data in the database also keeps the reader independent of the binary that created the database. I still need to confirm that `mz_column` is created by the schema itself, with columns in the order (table_name, column_name, declared_type), because I insert with a bare `VALUES` list and no column names.

The new step runs after `BuildReportSchema` and before `COMMIT`. It builds a single multi-row `INSERT` and prefixes any failure with "mz_column: ". A failure then goes down the existing path: `ROLLBACK`, and dropping the database if this call created it. If `DeclaredColumns` returns nothing without an error, I skip the insert so I don't send an empty `VALUES`. Tables are stored lower-cased to match `relname` for unquoted identifiers. Columns keep their case, and the reader compares `lower(column_name)` with `attname`. Columns with an empty declared type, such as view expression columns, are filtered out upstream, so those fields keep falling back to oid-based typing.

Writing the values needs string-literal quoting. This file already has `QuotedName` for identifiers, and the loader has a near-identical `Quoted` for literals. Rather than add a third copy, I'm moving both into one `SqlQuoted(text, quote)` in the shared text header. Its default is `'` for literals, and `'"'` gives identifiers. All existing `QuotedName` call sites switch over: the INSERT in the lookup store, the setval loop, and CREATE/DROP DATABASE. Their behaviour is unchanged because the doubling rule is the same.

On the reading side, a result column that aliases a declared column must keep the alias. The reader keeps the declared name only when it matches the server's name case-insensitively, so a plain select gets the original case back and an explicit alias keeps its own spelling.

Tests should create a PostgreSQL report database and check several things. `mz_column` should hold one row per typed column. Selecting a mixed-case column should return the declared case. A bit column and a column with a length or precision should get the same `FieldInfo` as under SQLite. An alias should keep its own name. `SqlQuoted` needs its own checks for embedded `'` and `"` under each quote character.